When a page connects to the event stream, the shell learns how that page shows the screen (scale, display size and so on) only after a separate POST to /page. So the first frame is not drawn at once. A page should be able to state this as it connects.

Today the /events handler opens a hub slot and posts pageOpened(id) to the main run loop. Nothing else about the page is known until it POSTs its state. At connect time the page does not yet know its number, so it cannot send a body that names its page. I want /events to accept an optional ?state= parameter holding the same JSON that POST /page takes. The shell should apply it right after pageOpened, which means calling pageChanged with it inside the same posted task and only if the hub still has the page open. A malformed state is ignored, so the connection goes on as before. To avoid a second parsing path, I'll add a parsePageState overload that takes the page id. It parses the object, writes "page" with the given id (overwriting whatever the body said), and hands the result to the existing parser so every validation still applies.

The test should pin down a body with no "page" that is given id 7. The result must come back as page 7 and keep its display height. Input that is not JSON must still fail.